Saving the configuration, its backup or the big tables goes wrong when the target name is a symbolic link or one of several hard links to the same file. The finished file is renamed over the name itself, so a link becomes a plain file and the other names keep the old content. Saves should update the file that the name actually leads to, so every name sees the new content. If putting the new content in place fails in a way that may leave the target damaged, the new content must not be lost, and the caller must be able to find out where it is.

Today each save here calls MakeTempBeside, a thin wrapper over CfgFileMakeTempBeside, to create a temporary file beside the target path. It fills that file and then calls PlaceOver, which renames the temporary file over the target and records errno on failure. Every failure after the temporary file is made in CfgSaveBackup and CfgSaveBigTables calls RemoveTemp. That is the right atomic replace for a plain file with one name. It is wrong for a name that is a symlink, because the link itself gets replaced. It is also wrong for a file with several names, because the rename puts a new file under one name and leaves the old content under the others.

The fix belongs in a shared helper, not in this file. The main save path and the package writer have the same problem, and they will all use common/os/file_save.h. FileSaveBegin creates the temporary file beside whatever the target name resolves to and reports a host error number. FileSaveFinish puts the content in place. FileSaveAbandon discards it. I considered resolving links by hand in CfgFileMakeTempBeside. That would still leave the hard-link case and the placement logic duplicated in each caller, so the header entries for CfgFileMakeTempBeside, the temp marker and CfgFileRemoveStaleTemps go away, and I need to check whether any callers of the stale-temp cleanup remain. In this file, BeginSave replaces MakeTempBeside. It passes the error to CfgFileSetErrno and returns whether it was zero. FinishSave replaces PlaceOver. It maps a nonzero result to CFGFILE_RENAME, again keeping the host error.

The harder case is a file with several names. Rename cannot serve there, so the helper probably copies the content into the existing file. If that copy fails partway, the target may already be damaged, and the temporary file is the only complete copy. So on a finish failure I must not remove it. FinishSave records its name with CfgFileSetKeptTemp, and CfgFileKeptTemp exposes it. The stored name is cleared in CfgFileClearErrno along with the error number. When the finish fails but the target is intact, I expect the helper to have dropped the temporary file itself and left its name empty. That depends on FileSaveFinish and still needs a look.

The callers' cleanup has to follow that rule. In CfgSaveBackup, the save is abandoned only when the result is neither success nor CFGFILE_RENAME. Detail 2 is still set for any failure after the copy. In CfgSaveBigTables, the copy, the section 2 rewrite and the written-file check run first, and any failure there abandons the save before FinishSave is tried. A finish failure returns without abandoning. The big tables are still marked unmodified only once everything succeeds. A BeginSave failure keeps its old return codes: CFGFILE_COPY with detail 2 in the backup path, and CFGFILE_OPEN for the big tables. It still keeps the host error. TempName, RemoveTemp and the host temporary directory helper stay in use for temporary files that do not replace a target.

Other files need matching changes. SaveFile uses the same helper and records the kept temp on a finish failure. The engine state gains a fixed PATH_MAX buffer for the kept name, filled with strnlen and memcpy so an overlong path is cut off rather than overrunning. The package writer builds an existing package beside it and skips its own temporary file as a source. If the folder refuses a new file, it falls back to writing in place.

Tests should cover four cases. Saving through a symlink leaves the link in place and updates the file it points to. Saving a file with a second hard link makes the new content visible under both names. A failure before the finish, such as a rejected written-file check, leaves no temporary file behind and leaves CfgFileKeptTemp empty. A forced finish failure returns CFGFILE_RENAME with the host errno kept and a kept-temp name that exists and holds the new content. A later CfgFileClearErrno should empty that name again.